Organize Favorites does not organize anything. It hands the Favorites folder to the desktop's file manager, and if that fails it shows "Unable to get favorites directory!". Users on desktops without a file manager get nothing useful, and even with one they lose the browser's view of their favorites. They end up editing .url files as raw files.

What is wanted is a real Organize Favorites dialog inside the browser. It should show the favorites as a tree and let the user rename entries, create folders, move entries into another folder, and delete them. The tree should stay as the user left it after each change.

Today QtFavoritesDialogs::Organize checks whether the call can be answered unattended, and if not it calls shell_.Open(root), showing a message when that fails. Organizing is therefore left to whatever file manager the desktop provides. The class keeps a Shell reference only for this one call, so its constructor takes a parent widget and a Shell. When Organize becomes an in-app dialog, the Shell is no longer needed. I am narrowing the constructor to the parent alone, and every call site in the GUI tests has to drop the shell argument. Two tests still build a RecordingShell because CFavoritesCommands wants one. The AddFavorite test used a RecordingShell only to feed the dialogs, so there it goes away.

I could have kept the file manager and bolted a few commands onto the menu. A dialog with a tree matches what users expect from Organize Favorites, though, and it lets me enforce rules that a file manager ignores. The file operations belong in plain functions that the dialog calls: RenameFavorite, MoveFavorite, NewFavoriteFolder and DeleteFavorite, each returning an empty string on success or a message to show. Those can be tested without a GUI, and they are where the rules live. A rename keeps the extension as it was written and does not double a typed ".url". A rename refuses a name another entry already has, ignoring case as the menu does. Path separators in a typed name cannot move an entry out of its folder. A folder cannot be moved into itself, including through a symlink that leads back into it. A move does not overwrite a favorite of the same name, and moving an entry to where it already is counts as success. Deleting a link removes only the link.

For the view I am adding a FavoritesTree, a QTreeWidget that reads a folder only when it is first expanded. That keeps a large tree cheap and stops a folder that links into itself from being walked forever. PathOf, IsFolder and ItemOf let the dialog and the tests find items by path. Fill rereads the tree from the root, reopens the folders that were expanded, expands the way to the selected entry, and makes that entry current. That is how the tree stays as the user had it after every rename, move or delete. Each folder is filled with at most QtFavoritesMenu::kMaxItems entries, the same limit the menu uses.

Edge cases worth watching: Rename should be disabled until something is chosen. Create Folder puts the new folder beside the chosen shortcut rather than inside it. Delete goes to the trash, so the test has to point XDG_DATA_HOME at a temporary directory.

The GUI test builds a small Favorites tree with a Work folder and two shortcuts. It checks that folders sort ahead of shortcuts, and that choosing an entry fills the details label with its name and URL. It then drives Rename, Create Folder and Move to Folder... by answering the next QInputDialog through a zero-delay timer. After Rename and Move it checks the files on disk and which item is current; after a move, the current item should be the moved entry in its new folder. It tries moving Archive into itself and expects the single message "A folder cannot be moved into itself." with the directory left in place. Finally it deletes Mail.url and checks that the file and its item are gone while Work stays expanded. The test also saves a screenshot of the dialog.